Moving or rotating a part walks every name in both of its tables, and each lookup hands back a fresh copy of the text. This runs for every carried part on every move, so it wastes time. Reading the names should not copy them, with the same results as before.

In muovi_stelo, each loop over cilindro3D::voci_tabella calls get_tabella_testi_1 or get_tabella_testi_2. Those return the string by value. Even where the result is bound to a const std::string&, as nome is, it is a copy kept alive by the reference. The same pattern repeats in porta_parti_e_piastre and ruota_parte_in, and moves recurse through carried parts, so the copies add up. The values are only read, passed to prendi_parte_nominata or cerca_piastra, or checked with empty().

I'm adding leggi_tabella_testi_1/2, which return a const reference. I'm keeping get_ because other callers may rely on owning a copy. Changing its return type would quietly change their semantics. The tricky case is an index outside the table. get_ answers with an empty text, so the reference version must return a reference to a lasting empty string, not a temporary. The test should check that both accessors agree at -1, 0, the last slot and voci_tabella. A write past the end should also be checked as ignored.